Screen readers get nothing useful from the file shelf. The empty drop-hint panel and the grid of shelved files have no accessible role or name, so assistive technology can't announce them. The drop hint should read as text, and the grid should read as a list named "Files" that exposes its items.

Right now the drop-hint widget builds a column with a hint label whose palette is set, then adds a stretch. The widget itself has no accessible role or name. In FileShelfView::rebuild, gridHost is a plain QWidget under m_scrollArea with a QGridLayout inside it, so a screen reader sees only an anonymous container. Other views are getting the same treatment through the shared Accessibility::describe helper: MediaArtworkView, MarqueeText, PomodoroFaceView, PomodoroSessionDots and FrameView all call it. I'll use that helper here too instead of hand-writing QAccessibleInterface subclasses or calling setAccessibleName on each widget.

I'll give the hint widget the StaticText role. Its name is a lambda that returns FileShelfView::dropHintText, so it stays tied to the constant the label shows. gridHost gets the List role, the name "Files", and hasChildren = true so the tiles laid out in m_grid stay reachable. Because rebuild() recreates gridHost every time, the description is reapplied each rebuild, which is what I want. A test should check the role and name on both widgets after a rebuild, and check that the grid's children are reported.